Code that already holds an open session still has to pass the session number back into the thread's info-item and document helpers, and each of them re-checks that the number is open. If the number gets closed while the operation is running, those calls fail with 2009 even though the operation still holds the session. The helpers should work from the held session itself, so a closed number no longer affects them. Calls by number should still report 2009 for a number that is not open. The error-text calls also take a session number they never use, and should be callable without one.

Today every info-item routine (pushinfoitem, popinfoitem, wildcard_countinfoitems, wildcard_popinfoitem, removeallinfoitems) and getdocuments opens with checksessionvalidity(session) (wildcard_countinfoitems only after zeroing *out) and returns kNoSession on failure. After that check, the body only touches the calling thread's ThreadStore through current() or existing(). The session number is never used again. The check is only a yes-or-no on whether the number is open at that moment. An operation that already owns a session has to hand its number back in, and if that number is closed mid-operation, the item calls start refusing for no real reason.

I want the thread-store work to take a const Session& instead. A caller holding a Session reference has already proven it owns the session, so the body has nothing left to check. The by-number entry points stay, because existing callers use them. Each one obtains a SessionRef through usesession, returns that rc if it is not kOk, and otherwise forwards *held to the reference overload. The SessionRef keeps the session held for the whole call, which the bare validity check never did. I could have kept checksessionvalidity in the by-number wrappers, but then two paths would decide what counts as an open session. Going through usesession gives one path. The header marks the by-number forms as going, and their documented failure for a number that is not open stays 2009. I should confirm that usesession really returns that code in every failure case.

The error-text side has the same mismatch, only milder. setlasterror(int, message) ignores its first argument, and both getlasterror overloads pass the session number along only to drop it. I'll make the session-less setlasterror(message) and getlasterror(out) the real ones. The int-taking setlasterror and two-argument getlasterror remain as thin forwards for callers not yet moved. The three-argument getlasterror(out, cut) loses its int parameter outright. Any caller still passing a session there won't compile, and I need to find and update those call sites. Both fail overloads switch to setlasterror(line), because passing -1 was never meaningful.

One edge to watch is in wildcard_countinfoitems. It used to write *out = 0 before the session check, so a caller got zero even on kNoSession. With the zeroing moved into the reference overload, the by-number path now returns early on a bad number and leaves *out untouched. I need to check whether any caller reads the count without looking at the return code. Beyond that, the reference overloads ignore the Session argument entirely, which is intended, so their results are the same as before for a valid session: kOutOfMemory, kNoThreadSlot, kNotFound and kOk in the same places.

Other places to update: the header needs a forward declaration of Session and the new prototypes. The info-item comment should drop 2009 from the reference forms and list 2022, 2023, 2032 and 33001. The comment on getlasterror should no longer say it works for any session number. Internal callers that already hold a Session should move to the reference overloads, otherwise the usesession round trip buys them nothing.

Tests should cover these cases:
- Items pushed and popped through the reference overloads keep working after the session's number has been closed while the reference is held.
- The by-number forms return 2009 for a number that was never opened or has already been closed.
- A push by number followed by a pop through the reference overload sees the same thread-local item.
- setlasterror(message) followed by getlasterror(out, cut) round-trips the text, and cut is reported when lines were dropped.
- getlasterror with no error stored leaves out empty.